An axial analysis stopped partway loses all its work, because only the segment analysis can keep a checkpoint. Long axial runs should also be able to save progress to a checkpoint folder and resume from it. The run summary should report how many blocks of roots there were and how many were taken from the checkpoint.

Today `analyse` honours the checkpoint in `RunControl` only for the segment analysis. The axial path runs `primalMeasures` and then `dualMeasures` in one search each. `progressOrStop` ends a stopped axial run with nothing written. The `Analysis` struct only learns about blocks through `segments->run`. Because of that, `summaryOf` reports block counts only for segment runs. I am adding `rootBlocks` and `resumedBlocks` directly to `Analysis`, both defaulting to 0. `summaryOf` copies them first, and a segment analysis then overwrites them from its own run data. Both run kinds then feed the same summary fields, and an axial run without a checkpoint reports zeros. The header comment on `analyse` drops "(segment analysis)", because the checkpoint now covers both kinds.

In the implementation, the measures run block by block through a checkpoint object. Its identity is a hash of the input, the options, the line count and the crossings. Sharing blocks across MPI processes with a checkpoint is rejected with an `InputError`, so checkpointing stays in one process. A test should check that a stopped and resumed axial run gives the same measures as an uninterrupted one. It should also check that `resumedBlocks` counts the blocks reused from the folder, and that combining a checkpoint with MPI is refused.